Tests that create projects with a bare "KWProject /Create" or "/CreateAdd" line no longer say which template the new project starts from. Each such test should state the empty template outright. That keeps the tests independent of any default, so their setup stays predictable and the notifications and files they check still line up.

In the MainApp test ClosingTheStudioClosesItsProjects, the setup sends "KWProject /Create,One,/Path=" plus the temp folder as host and expects 0. It gives no template. The project command probably now takes a template choice, or its default may change. If so, an unqualified create could start from a populated template, or behave unlike the plain project this test assumes, which is one with no series and no sources. The close notifications the watcher records could then shift. Passing "/Template=Empty" right after "/Create" makes the starting point explicit. I keep the name, path and everything after them unchanged. I prefer this to depending on whatever the default turns out to be.

The same wording belongs everywhere tests create projects. That covers the Create helper in the project fixture, the MainFrame and SourceFiles tests, the build dialog test, and every /CreateAdd in the Groups and Projects tests, including the one sent from inside a pause-close callback. Nothing new needs asserting here. The test should still get 0 from the create and see the same close notifications as before.